When the query backend strips a trailing ";" before sending SQL, it also strips the final ";" from anonymous PL/SQL-style blocks ("begin … end;", "declare …", or "<<label>> begin …"). The server needs that ";", so these blocks fail. They should keep it, both when opened and when executed.

Today `TQueryBackend::Open` cuts the final semicolon whenever `rules_.CutFinalSemicolon` is set. `ExecSQL` spares only texts that `IsProgramUnitDDL` recognises as creating a function, procedure, trigger or package. An anonymous block's closing "end;" is part of its syntax, so removing the ";" breaks it on either path. I want a small text routine next to `IsProgramUnitDDL` that looks at the first word after leading whitespace. It returns true for "begin" or "declare", compared case-insensitively, or when the text opens with "<<". Both backend paths then consult one helper. The helper keeps the ";" for anonymous blocks always, and for program-unit DDL only when executing, because the existing `Open` path doesn't spare DDL.

I take the word as the run of letters only. That way "beginning" and "declared_table" don't match, while "Begin" and "DECLARE" do. Text that is empty or only whitespace must return false. The unit test should pin all of these cases: the "<<label>>" prefix, the mixed-case forms, the lookalike words, plain selects, and a "create procedure" text, which must return false here because it belongs to the other check.